Moving a file with RenommerFichier fails whenever the destination is on another file system, such as a different mount. Callers get false even though the move is possible. Such a move should work: the data ends up at the destination with its permissions, and the source is gone. If anything fails partway, the source must be left as it was, with no stray copy left behind. An existing destination must still be refused.

A few smaller fixes belong with this. GET_NomCourt and GET_NomLong should return an existing path in the form the caller gave it, not a cleaned path. IniLire's error should carry its source.

Today the environment's renameFile first refuses a missing source or an existing destination, then returns the result of a single ::rename. Across file systems that call fails with EXDEV, and the caller simply sees false. So RenommerFichier cannot move a file to another mount. The existing tests never notice, because everything they do stays inside one temporary folder.

I plan to keep ::rename as the first attempt and fall back only on EXDEV. The fallback copies the data into a temporary file beside the destination, keeping the mode and times, and syncs it. It then puts the copy in place with a hard link, so a destination that appeared in the meantime is never overwritten. A plain rename is used only where the link fails for a reason other than an existing destination and the destination is still absent. After that the temporary file is unlinked, and the source goes last. If the source cannot be removed, the copy is taken back out, so "false" always means "not moved". I avoid a plain copy straight to the destination followed by a remove, because a failure halfway would leave a partial file under the real name. I also keep the move in the environment so that the no-overwrite promise in renameFile's comment holds on both paths. That comment needs updating to say moves to another file system are allowed.

The edge cases the test has to pin down are these. First, a destination folder that does not exist makes the move fail, leaves the source untouched and leaves nothing, including no temporary file, in the other file system. Second, a successful move removes the source, keeps the bytes and keeps a 0640 mode. Third, a second move onto the now existing destination is refused, with both files unchanged. For the second file system I use a QTemporaryDir under /dev/shm. I compare st_dev of both folders and skip when there is no real second device, so the test stays honest on machines without one. It uses ::stat and ::chmod, so I need to check that the right system header reaches the test file.

Elsewhere, Cls_initreg's constructor now takes a registry and a dialogs object besides the Env and the windows path. The local fixture that built it from Env::Default() alone no longer fits. I will alias ClsInitreg to the shared ToolkitFixture, which supplies dir, cls, registry and dialogs. The failure test becomes a fixture test so that it can build its own Cls_initreg over BrokenReads with the fixture's registry and dialogs. It also now expects the source "Vantor.clsInit!IniLire" next to the code -2147156504 and an empty description.

For GET_NomCourt and GET_NomLong, the current expectation is that an existing path comes back through QDir::cleanPath. I want the name returned in the caller's own form instead. That means "/./" segments stay, a trailing separator on a folder stays, and a relative "f.txt" stays relative. The relative case needs the working folder set to dir for the call and restored afterwards. A missing path and an empty string should still give "". The class itself probably needs the matching change, to stop cleaning the path.

The remaining tests in this file can stay as they are apart from the fixture swap. That includes the rename test that refuses an existing destination within one file system.